When someone turns a knob or changes an effect on the XG module's own front panel, the module sends the change, but the app ignores it, so its part table and effect blocks drift from what the module holds. The app should follow these changes, each as one undoable step.

Today the app takes in module data only through a full read, with TakeModuleImage and TakeModuleRead. A lone parameter change or dump that the module sends by itself goes nowhere. I want a single entry point that takes the raw message and returns whether anything the table or the effect blocks keep actually changed. Some values are pairs, such as the two layer volumes or the two sides of the mix offset, so one byte cannot be applied alone. I will build an XgModuleImage of that part and the effects from what the table last sent, apply the message onto it, and convert it back with ModuleToPart or ImageToEffects. A message that touches nothing, or that holds only one half of a pair that leaves the table as it was, returns false.

The work goes inside edit_history.Record as kModuleRead, so each change is one step. When an effect type changes, SetEffectType has to run so the new type brings its defaults, as the module does. A test should pin down: a reverb byte, an offset that changes the mix, and a lone B volume that leaves things as they are. It should also check that a variation type change brings the defaults and that an unrelated address returns false. Finally it should check that there are exactly three steps and that nothing is sent back to the module.